The Python batch entry point that computes many walls at once keeps its own hand-typed lists of output field names: one for the periodic results and one for the sequential heat-capacity estimates. These lists repeat, by hand, the wall quantities that the engine's quantity description already defines. When a quantity is added, renamed or reordered in the description, the batch front end can drift out of step with the CSV and JSON outputs without anyone noticing. The outputs, their names, their order and their types should come from the single description, and a test should catch any mismatch.

Today `periodicFieldNames()` and `sequentialFieldNames()` in the Python bindings are literal vectors of strings. They spell out the CSV column names, such as "periodic_thermal_transmittance_modulus" and "transfer_matrix_z11", and the four sequential heat-capacity names. Nothing ties them to `quantities()`, the list of quantities with their keys, types and `csvColumn()` names. Nothing ties them to `ColumnResults` either, which holds a pointer per output column. The only link is that someone typed the same names three times.

I want the engine to publish, in the order of the quantity description, where `ColumnResults` keeps each wall-scope quantity. That is a `ColumnOutput` carrying the `Quantity*` and exactly one member pointer: a `double*` for numbers, a `std::complex<double>*` for the transfer matrix, or an `std::int8_t*` for a sequential method code. It also carries a flag saying whether the quantity is a sequential estimate, since wanting one costs an extra pass over the layers. I will build it once in a function-local static. A small table maps each JSON key to its member pointer, and I walk `quantities()` to pick them up, so the order follows the description and not my table. I set `sequential` from the key's prefix "sequential_heat_capacity". That avoids a fourth field in the table, but it is a string check, so the test needs to cover what it gives. The front end can then build both name lists by filtering on `sequential` and calling `csvColumn()`. Keeping the table in the engine, next to `ColumnResults`, rather than in the bindings keeps the pointer-to-member details with the struct they point into.

If a wall quantity has no entry in my table, the loop skips it rather than failing at static initialisation. That leaves the check to a unit test, which gives a clearer message than a crash on first call. So the test must pin down several things. The count of wall-scope quantities must equal the count of outputs, and the keys must match position by position. Exactly one of the three member pointers must be set. That pointer's kind must agree with the `QuantityType`: Number goes to real, Complex to complex, and anything else to method. The header needs the declaration and must include the quantities header. The source needs `<iterator>` for `std::begin`/`std::end` and `<string_view>` for the key comparisons.

In the bindings, the `wanted` and `reused` lambdas currently take `const char*`. Names now come out as `std::string`, so those parameters should become `const std::string&`. The remaining code in `computeMany` that looks up fields by name probably needs a check that it still compiles and behaves the same with the generated names. The generated names should be identical to the old literals, provided `csvColumn()` joins the key's path with '_'.